The copy thread that writes the model's files back loses work quietly. When a request still fails after its retries, it is dropped: the change then exists only in the working copy, and nothing records that. A model file is overwritten in place, so an interrupted write can leave it torn. A model directory that has gone can only be noticed, never recovered from. I want a failed write-back recorded so the working copy keeps it, model files replaced whole, and the thread's tests brought into line with that behaviour.

The test host in the thread tests, ThreadEnv, answers the copy host interface as it stands. Its CopyFile logs "copy <name>" and can hold a named file until Hold(""). RefreshLock logs "refresh" and returns 1, and RetakeLock returns 1. The first test therefore expects a refresh before every request and one more at the end. It also counts 2 + 4 + 4 + 1 copies. Those are first.dat failing once, stuck.dat tried four times, lost.dat tried four times against a "gone" model directory that is never made anew, and next.dat once. Stuck.dat and the undeletable keep.dat are then simply dropped.

The interface changes shape. The thread takes a LockManager from the host and works the lock itself: it refreshes it, re-takes it and moves it. The host gains MoveModelDirectory, RecordUnwritten for a request that was given up, and WrittenBack for one that was carried out. Copies go through ReplaceWithCopy so the model's file is replaced whole. ThreadEnv has to follow. It owns a LockManager and returns it from Locks(). MoveModelDirectory and WrittenBack do nothing. RecordUnwritten logs "unwritten <base name of the source>". CopyFile becomes ReplaceWithCopy and keeps the logging and holding. Every Op::kCopy fault and count becomes Op::kReplace. I still need to confirm that FaultEnv offers that operation and counts it.

The "refresh" entries disappear from the expected log because the lock no longer goes through the host. The log for the resumed thread is just "copy a.dat", "copy b.dat". The test's LockManager holds no lock, and the comment should say so. I should check that the thread, finding no lock taken, just carries on rather than treating it as lost. If it does not, every request would stall.

Giving up now goes through recovery, which may ask the user. To keep the test free of any prompt I start the thread in silent mode. Start therefore takes a silent argument that is passed to StartCopyThread. In silent mode a request that exhausts its retries is recorded as unwritten. For stuck.dat and for the delete of keep.dat the log should hold "unwritten stuck.dat" and "unwritten keep.dat". The delete request's source is the model's keep.dat, so its base name matches. The log is filled from the copy thread, so I copy it once and count both entries with std::count, which needs <algorithm>. Checking the sum is 2 pins down that two such entries were recorded, though not that each file has one. It says nothing about their order relative to other entries, and that order is not what matters here.

The lost.dat case leaves this test. A model directory that has gone is now examined by the thread's model-directory check. That check may ask, move the model or stop, and it clears the queue on a move. It no longer fits the "retried and dropped" story told here and probably belongs with the recovery tests. Without it the replace count becomes 2 + 4 + 1. The delete count stays at 4. The final directory listing is unchanged, and the name of the test and its comment should describe serving in order and giving up.

The test that stops the thread in its retry pause needs only the rename to kReplace. It uses the default non-silent start, which is fine because the stop comes before any giving up. RequestStop now sets the flag before taking the gate, so stopping in the hour-long pause should still return promptly. The expected count, exactly one try, pins that down.